Without a display, korvex-tool answers every invocation with the same "no display" line, even `korvex-tool --help` and `--version`. Someone on an SSH session or in a script cannot read the options or the version. A mistyped option also gets the "no display" line instead of being reported. With a display, a stray argument such as a bare project path is silently ignored. I want help and version printed on the terminal whether or not there is a display. A bad command line, including an unexpected positional argument, should be refused with a clear message and exit code 64, the same as korvexctl.

Today `refuseWithoutDisplay` only checks for `--screenshot` and the display variables. If neither is present, it prints the no-display line and returns a non-zero code. `main` stops on any non-zero value. Option parsing happens only later, in `runKorvexTool`, through `parser.process(app)`, and that needs the full `QApplication` that cannot be built without a display. So `--help` never gets a chance. `process()` also ends the program itself on an error, with Qt's own exit code and not korvexctl's 64. Nothing rejects positional arguments, so `korvex-tool foo.prj` opens nothing and says nothing.

My plan is to parse the command line in both places with one shared routine, so the two paths cannot drift apart. I will move the three option definitions (`--open`, `--screenshot`, `--port`) into a small struct and write a `readCommandLine` that uses `parse()` rather than `process()`. That way I decide the exit codes and where the text goes. It returns an exit code, or a sentinel meaning "go on". Errors go to stderr with a pointer to `--help` and return 64. Help goes to stdout and returns 0, and so does version. `runKorvexTool` keeps references to the options so the rest of its body is unchanged.

The sentinel needs care. A plain 0 cannot mean "continue" any more, because 0 is now a real answer for help and version. So I use -1. `main` will return when the result is at least 0, and the function is renamed `answerWithoutWindows` because it now does more than refuse. The header comment should list the codes 0, 64 and 3, and -1.

In the no-display branch I need a `QCoreApplication` so that `arguments()` and the application name and version exist for `--version`. That means the naming must be callable without the GUI application. I will pull it into a `nameTheProgram()` next to `Application`, and both will call it. The core application lives only inside that branch and is gone before `Application` is constructed. This matters because two application objects must not coexist. If parsing comes back "go on", the original no-display message still follows.

Edge cases:
- `addHelpOption()` may also register `--help-all`, so I check for it by name as well.
- A screenshot run, or any run with a display, skips the early parse entirely. `runKorvexTool` must therefore apply the same refusals, and with the shared routine it does.
- The positional-argument message should hint at `--open FILE.prj`, since a bare project path is the likely mistake.
- Help text written with `fputs` carries its own newline.

Tests should pin down the exit codes and streams with no display set:
- `--help` prints usage to stdout and exits 0.
- `--version` prints the name and "1.2" and exits 0.
- An unknown option exits 64, with the message on stderr.
- A positional argument exits 64.
- No arguments still gives the no-display line and its exit code.

With a display present, the same unknown option and positional argument should give 64 from `runKorvexTool`.